The tests still speak of an "app" layer and a "Calculator" class, but the thing they drive is the presenter that sits between the catalogue/design code and the window. The shared fixture header lives under the app test folder. The fixture's start-up helper and the test class that DetailedLine, SegmentChecks, design-warning and benchmark tests derive from all carry calculator names. The test sources should name the presenter consistently with the production code's new layout, so readers aren't misled about which layer a test exercises. The assertions and tested behaviour must not change.

Right now the design-warnings test file pulls in the shared fixture through its old path under tests/app. Its WarningsInCalculation fixture derives from CalculatorTest, and every test holds a Calculator reference returned by start(). The helper startWithTheOldShapingbaFormula selects 重庆-沙坪坝, picks formula 1 and checks that the selected text contains "1≤P≤10年". It returns the same Calculator reference the tests then drive with setMode, setInput, selectFormula and recalculate.

The need comes from the production side. The class the tests drive is a presenter. The production headers are moving to a presenter directory: DetailedLine goes to presenter/DetailedLine.h, and Calculator becomes CalculatorPresenter in presenter/CalculatorPresenter.h. Print and ui headers lose their app/ prefix as well. Once that happens, the fixture header's own include of app/Calculator.h no longer resolves. So the fixture header moves to tests/presenter/PresenterFixture.h, the base class becomes PresenterTest, and startCalculator becomes startPresenter. selectCity keeps its name but now takes a CalculatorPresenter. The comment on RecordingView says it records what the presenter would show.

I considered a typedef or a forwarding header, so that Calculator and the old path keep compiling. That would leave two names for one thing and let new tests keep the stale vocabulary. It is a clean rename, so I would rather change every use. In this file that means five places. The include switches to the new fixture path. The fixture base becomes PresenterTest. The helper's return type and its local become CalculatorPresenter&. Each TEST_F body's local changes the same way, including the two, FastPlasticPipeIsNamed and TheAutomaticChoiceWarnsOnlyBeyondTheChosenFormula, that call start() directly. The comment above the fixture now says "the presenter over the catalogue the program carries". The method calls on the object keep their names, and the string literals and expectations stay as they are.

One thing to watch: the base class probably exposes a protected member that the fixtures reach through. In the DetailedLine tests that member is now `presenter`, where it was `calculator`. This file only goes through start() and select(), so it never touches that member, but I should check nothing else here does. SetUp still assigns `catalogue` from extractEmbeddedCatalogue(dir), so those members keep their names in PresenterTest.

The other users have to change in step. These are the DetailedLine tests, the SegmentChecks tests, the design-calculator tests, the detailed-line benchmark and the UI benchmark. The UI benchmark also picks up the new print/ and ui/ include paths. The build file's test source list and include directories probably need a look, because the fixture's .cpp presumably moves along with its header. Any remaining mention of CalculatorTest or startCalculator would fail to compile, so a project-wide search for them is worthwhile.

No new test is called for. The existing suite, unchanged in its assertions, is what pins the behaviour. Warnings still appear beside the report without changing results, slow pipes and ditches are named, and a fast PVC-U pipe in outdoor-estimate mode is named. The automatic formula choice warns only beyond the chosen formula, and detailed mode shows none of the screen's input warnings. If those tests pass after the rename, the refactor has preserved the behaviour.